The adjustment test's report says too little and sometimes says the wrong thing. The summary gives a single pass/fail verdict for the global test. It does not separate the raw data from the data after rejections, gives no bounds, and does not say when the job was tested with its own precision because the profile did not fit. A run that stops only says it "did not settle". An unfinished run still lists its earlier rejections as suspects. The rejection rule always claims a 5 % level. Users need honest wording here and a machine-readable account of the test inside the report.

Today `AdjustmentSummary` builds one sentence from `result.global_passed`, `result.sigma0` and the degrees of freedom, so it says "passed" or "failed" with nothing more. A job with a blunder that data snooping rejects comes out as "passed". That hides the fact that the raw data failed. The stop message for `NotConverged` is a fixed sentence. The rejection rule in `AddAdjustmentSections` hard-codes "family-wise 5 %" even though `family_alpha` is an option. The suspects loop walks `result.rejected` whatever the outcome, so a run that never settled still shows rejections from rounds that were never finished. `GroupSentence` prints `factor` alone. Once the adjuster can rescale a group's profile, that no longer matches the SD the job actually shows.

The adjuster side is changing with this. The global test becomes two-sided and carries a verdict (passed, too large, too small, or no redundancy) with lower and upper bounds. The result keeps the test before and after rejections and the test made with the profile. It also gains a `reason` for a stop, a new `Undetermined` outcome, per-part datum defects, the B-method levels, and a `scale` per group. This file has to turn those into words and data.

For the summary, when nothing was rejected, or when the raw data has no redundancy, one global test sentence is enough. Otherwise I state the raw-data test first and then the test after N rejections, each with σ₀, its bounds and "within" or "outside". When factors were estimated, I name the group whose scale is farthest from one, compared by |log scale|. I say its profile SD does not fit, and give the verdict and σ₀ the profile would have produced, so the reader sees why the job's own precision was used. Group sentences multiply by `scale` so they report typical_sd × scale × factor. For `NotConverged` and `Undetermined`, the opening words become a stem that is followed by `reason`, or by the old "did not settle" text when there is no reason, plus "no observation is judged". The suspects loop runs only when the outcome is `Done`. The rejection rule prints the real family-wise level as a percentage, along with α0, β0, δ0 and λ0.

I also want a JSON account stored on the report, rather than making callers parse the prose. I'll write it by hand with fmt, like the rest of this file, instead of pulling in a JSON library. That means I need a number writer that emits null for non-finite values and a string escaper for quotes, backslashes and control bytes. Angles go out in arc-seconds and everything else in meters. w and r stay unitless, and the three components of a vector are left as they are. Only a settled run gets levels, groups, datum stations and values. Per observation, residuals, r and MDB are emitted only if the observation was in the last round or rejected in one, and w and the estimated error only if it was tested. Refraction is reported as not modelled. The datum is listed as free, with its stations and defects.

Edge cases: a `NoRedundancy` global test has no bounds, so the sentence drops them and the JSON gives null. A vector's SDs come from the diagonal of its covariance. An observation without a known source gets empty line and file arrays. A file index outside `report.files` becomes null. The report struct needs an `adjustment_test` field, and the result needs `family_alpha`, `levels`, `before`, `after` and `profile_test`; I still need to check those exist under those names.

Tests should pin down several things. The summary should show both raw and after-rejection verdicts when something is rejected. An unsettled or undetermined run should carry its reason and list no suspects. The JSON should parse, with nulls for an unsettled run. Control characters in station names should come out escaped, and angle values should come out in arc-seconds.